When a leg of the flight plan cannot be computed (a wind stronger than the airspeed, a TAS of 0, two waypoints in one place, or an alternate leg with no wind), the plan still gives a fuel verdict and route totals. They are summed over only the legs that worked, so the plan can say "Enough fuel" and show a distance and time that stand for nothing. That is dangerous on a flight plan. Until every leg computes, the plan should give no verdict and no route total. It should name each missing leg and the reason it failed, and the nav log and its CSV should do the same.

Today `computePlan` always builds the fuel block from `tripGal` and the alternate's fuel, and passes `out.flyable` along. `routeTotals` adds up distance and ETE and sets `flyable` false when any leg has a problem. Nothing records which legs failed, though. A leg with a `LegProblem` adds nothing to the trip fuel. If the alternate leg has a problem, `alternateGal` quietly becomes 0. The verdict is then a real-looking comparison of on-board fuel against a required figure that is too small. The window shows that figure with "required" in it, and `tripOf` hands the nav log records that do not say why a leg is empty.

I could lean on `flyable`, but it mixes two different things. It is also false when a leg is merely short of fuel, and in that case the numbers are still real and a shortfall verdict is right. So in `routeTotals` I'll collect the 1-based numbers of the legs with a problem into `missingLegs` on `ComputedPlan`, with the alternate counted after the route's legs. A `complete()` helper reports whether that list is empty.

When the plan is not complete, `computePlan` builds a separate fuel block instead of `fuelBlock`. It is marked not plannable and has `enough` false. It keeps the values that do not depend on the legs: taxi, reserve from the reserve minutes and fuel flow, extra, and on board. Trip, contingency, alternate and required stay 0. The verdict lists every missing leg as "leg N (from - to): reason" using `problemText`. `fuelBlockText` then says the fuel cannot be computed rather than printing a sum. A new `routeTotalsText` either gives "Route … nm, … min." or says "Route incomplete: leg(s) … could not be computed", choosing singular or plural from the count. `tripOf` copies `problemText` into each record's `problem`, so the nav log can write the reason into the CSV row and refuse to give totals. On the nav log side, the totals and the CSV need to honour that field, and I still need to check them against these records. The plan window should use these texts, and its test now expects legs 2 and 3 missing and no "required" anywhere.

Edge cases drive the test data. A TAS of 0 breaks every route leg, so I expect 1, 2 and 3. A zero-length leg comes from moving waypoint 3 onto waypoint 2. An alternate copied from waypoint 0 with its wind reset should come out as leg 4, which confirms the numbering after the route. The all-well row must still say "Enough fuel" and "Route ". I set fuel to 100 gallons so a shortfall never gets mixed in with a missing leg.

The test should check all of the following, row by row:
- the exact `missingLegs` list;
- that `plannable` matches an empty list;
- that the verdict starts with "Cannot be planned: leg N (" for the first missing leg, contains the expected reason, and never says "Enough";
- that `fuelBlockText` says the fuel cannot be computed;
- that the route text starts with "Route incomplete: leg";
- that `navlog::totalsOf` over `tripOf(c, p.off)` is incomplete, with empty distance and time.